Several document test files each define their own copy of the embedded-connection helper, and some also carry their own copies of the comment-reading, isql-running and HTML-parsing helpers. Those copies can drift apart. The tests should share one definition of each, so future tests can reuse them without copying.

Right now this test file defines an `Embedded(path)` function in its anonymous namespace. It builds ConnectionParams for a local database string with SYSDBA, dialect 3, UTF8 and a dummy password. The namesakes and round-trip tests have the same function word for word. The round-trip file also keeps `CommentsOf`, `Isql` and `ParsedHtml` to itself. The shared document-test helper header already holds `StoredComments`, so the natural home for these is beside it, as inline functions. That header then needs to include ConnectionParams.h and the QJson headers.

Once the header provides `Embedded`, the local copy here has to go. An anonymous-namespace function with the same name and signature would make calls ambiguous. I still need to check that this file includes the helper header. While I'm here, I'm reflowing the chained `replace` calls in `jsonMarks` one per line. That changes only layout: the entity decoding keeps `&amp;` last. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.